When a rejected file can't be restored because the copy in _Scartate or the Trash has been changed since it was set aside, the report says "no such file". That sends users looking for a missing file that is actually there. The report should say the file changed since it was set aside.

Right now, in DiscardMover::restore, when the set-aside file at m.to no longer matches the recorded identity, the code reports errorAt(ENOENT, m.to). That gives the strerror text for "no such file", even though the file exists. It just isn't the one we moved. The error code itself is still fine for callers that branch on "can't find what we set aside", so I'll keep ENOENT. The message is what needs to change: build it with Status::failure and the quoted path plus "changed since it was set aside". I'll also leave a comment explaining why errorAt isn't used here.

The mover test currently looks for strerror(ENOENT) in the first failure. It should check for the new wording with the _Scartate/IMG_2.CR3 path. In the model test, I want to pin down that the per-file line the user sees in the report ends with the quoted filename followed by "changed since it was set aside". That confirms the message reaches the dialog intact and nothing gets appended after it.